The test disk fixtures cover FAT32, ext2, ext4 made only with older features, NTFS and btrfs. Nothing in them exercises an XFS volume, an ext4 volume built with mke2fs's current defaults, or a file system that sits inside an LVM2 logical volume rather than directly in a partition. So the reader's handling of these layouts goes untested. I want fixture disks with these layouts, with dirty free space and deleted files, so tests can show that processed images still pass each file system's checker. XFS tests should be skipped when the XFS tools are not installed.

Right now make_ext always turns off 64bit, metadata_csum and uninit_bg for ext4. The comment says that is because the reader understands 32-byte group descriptors and written bitmaps. Every ext4 fixture therefore uses the older format. Real disks usually come from mke2fs defaults, so I want an optional `defaults` flag, false by default, that skips the -O overrides. Existing callers keep their behaviour unchanged. Adding a parameter is simpler than a second helper, because the dirty file, the tree and the two deletions with debugfs stay the same.

I'm adding two builders. make_gpt_xfs_ext4 makes a 420 MiB GPT disk. The first partition is a 320 MiB XFS v5 volume filled from a mkfs.xfs prototype, with every other file punched out afterwards. The second is a 90 MiB ext4 volume made with defaults. Only the first 96 MiB of the XFS volume is filled with dirt; the rest stays sparse to keep the fixture cheap. make_mbr_lvm_ext4 makes a 64 MiB MBR disk with one partition of type 8e holding an LVM2 physical volume. Its linear volume lv0 spans 10 extents starting at extent 1, so the file system does not start at the partition start. The FsPartition entry has to record the absolute sector of the LV data, not the partition start, so the checker looks in the right place. have_xfs_disk_tools lets tests skip when mkfs.xfs and related tools are missing.

check_file_systems needs to run xfs_repair -n for "xfs" entries, and its comment and the fs field comment should list xfs. Tests should confirm that each fixture passes its checker before and after processing. The deleted XFS files and the off-partition LV offset are the edge cases worth pinning down.